Commands that act on a demo, such as playing one into its own window or saving what the current demo window is playing under a new name, have no way in through the shell interface today. They can reach the active layout and effect views and ask for a file to open, but not the active demo or a save name. This blocks demo play and save commands, and it blocks tests that drive them.

The shell interface that commands talk to exposes activeDocument, activeLayoutView and activeEffectView, an askOpenName dialog hook, and newDemo, which opens an empty "Text" window. Nothing hands a command the demo view of the active window, so it cannot reach the DemoDocument that window plays. There is also no way to ask the user for a save file name, and no way to open a window around a DemoDocument that a command has already built. I am adding a non-virtual activeDemoView next to the other active-view getters, probably built on the new DocumentWindow::demoView and returning null when the active window is not a demo. I am adding a pure virtual askSaveName beside askOpenName so tests can replace it like the other dialogs. I am also adding a pure virtual openDemoWindow taking a shared DemoDocument.

Every implementation has to supply the two new virtuals, and that includes the test doubles. The window manager gets openDemoWindow, built on a new DocumentWindow constructor that takes the demo, and probably a shared showWindow helper. DemoView gets a const document() overload so a const getter can read it. Tests should check that activeDemoView is null for layout and effect windows, that it is non-null for a demo window, and that a window opened from a demo plays that same document.